A test helper that edits a property row in the editor pages still uses wxWidgets' own RTTI casting macros to tell a dropdown (wxChoice) from a text field (wxTextCtrl). It should use standard C++ casting instead, so the test does not depend on wxWidgets class-info macros.

The helper finds the row's control through m_editor->PagePanel(page)->Control(row). It then checks whether that control is a wxChoice. If it is, it moves the selection forward by one and wraps around using GetCount. If not, it requires a wxTextCtrl, sets the UTF-8 text, and asserts that the value reads back the same. Both type checks go through wxDynamicCast. That macro depends on wxWidgets' class-info registration. Standard dynamic_cast only needs normal C++ RTTI and works on the real type even when a class lacks or overrides wxWidgets class info.

I am replacing each wxDynamicCast with dynamic_cast to a pointer type. A failed match still gives nullptr, so the behaviour stays the same: the choice branch triggers on success, and ASSERT_NE(edit, nullptr) still catches any control that is neither type. Other wxDynamicCast uses elsewhere probably need a look to keep things consistent. The existing test already exercises both branches, so the choice cycling and the text round-trip should keep passing.